Texture creation sets repeat wrapping and linear filtering by hand in several places, each with its own copy of four glTexParameteri calls. The transparent texture and grabbed sprite textures should share the one existing setup instead, so these settings stay the same everywhere and cannot drift apart.

Today TransparentTexture binds a new texture and then sets GL_REPEAT on S and T and GL_LINEAR for min and mag filters through four direct calls. GrabSprite does the same thing, just in a different order. Meanwhile the upload code already has SetWrapAndFilter(bool nearest), which sets repeat on both axes and picks the filter from the flag. It sits in an anonymous namespace, though, so other files can't reach it. That's why the copies exist.

I'll move the helper out of the anonymous namespace so the namespace now starts just after it, and declare it in the shared header next to GfxMaxTextureSide with a short comment. Then both call sites can use SetWrapAndFilter(false). I'm not adding a new helper because it would duplicate the one that exists. With false, the result should stay repeat wrapping with linear filtering, assuming the filter choice in the helper maps false to GL_LINEAR; I still need to confirm that. The call has to come after glBindTexture, as before. A test should check that both textures report GL_REPEAT and GL_LINEAR when queried.